The dark, frameless, translucent drop-down list that the main window gives its combo boxes exists only as a private helper inside the main window's source file. Any other window or dialog that has a combo box either shows the default light popup, which clashes with the rest of the UI, or has to copy the same styling code. The styling should live in one shared place that every part of the UI can use, so all drop-downs look alike.

Right now an anonymous-namespace function, `styledPopup`, builds the look. It creates a `QListView` parented to the owner and installs it as the combo's view. It then takes the view's parent container, marks it `WA_TranslucentBackground`, and gives it `Qt::Popup | Qt::FramelessWindowHint`. The view gets a stylesheet with a grey border, an rgba(80, 80, 80, 230) background and white text, plus a plain `QItemDelegate` so the stylesheet reaches the items. The constructor calls it for `comboBox_delay_Type` and `comboBox_uint`. Because the helper sits in an anonymous namespace, nothing outside this file can reach it, and that is the whole problem.

I will move the body, unchanged, into a shared helper declared in `itemdelegate.h`, which already sounds like the natural home for delegate-related pieces. This file will include that header and call the shared function for both combos. That makes the local `QItemDelegate` and `QListView` includes unnecessary here, so they go. The call order matters and stays the same. The container only exists after `setView`, so the flags must be set afterwards. `setCurrentIndex(1)` on the delay combo must still follow the view swap. Keeping the owner as the parent of the view and delegate keeps their lifetime tied to the window. Other places that build combo boxes probably still need a look, to see whether they should switch to the shared helper. A test should check that both combos end up with a `QListView` view carrying that stylesheet, and that the delay type still starts at index 1.